The Help panel misfits its text when it is built while another tab is in front. Once the user switches to HELP, the label's width, height or scroll range can be wrong. The same happens if the scroll areas are restyled while the panel is hidden, for example with a border that changes the viewport width.

When the panel becomes visible, its text should fit exactly as it would in a plain resizable scroll area: the label as wide as the viewport, the same size, and the same vertical scroll range. It should do so in both cases above.

Today the help tests cover three things: the text is shown at 14 pixels, the slider restyles the label between 10 and 30, and each new panel starts afresh. All of them set `TabHelp::Main(*mw)` straight into the shown window. None covers a panel that is created and laid out while hidden. In real use that is common, because HELP sits behind DRILL. The panel probably fits its label to the viewport at some moment when the viewport still has the size of a hidden widget. That fit then stays stale until something else triggers it. I want to confirm this in the `TabHelp` code before I touch it.

The right reference is Qt's own behaviour, not a number I compute by hand. I will build a standard `QScrollArea` next to the panel. It gets the vertical scroll bar always on, the horizontal one always off, and `setWidgetResizable(true)`. It holds a word-wrapped, expanding `QLabel` with `TabHelp::contents()` and `labelStyle(14)`. It sits below a slider from `makeFontSizeSlider(14, 10, 30, ...)` in a `QVBoxLayout`, which I expect mirrors how the help panel is laid out, though I still need to check that. The slider needs the FontSizeSlider header, and the tab setup needs `QTabWidget`. Whatever fix goes into the panel should simply make it agree with this reference after it is shown. That is better than fitting eagerly at build time, because at build time the true viewport size is not yet known.

One edge case is a restyle while both areas are hidden. A `QScrollArea { border: 7px solid red; }` sheet set on the tab widget changes the frame width, and so the viewport width, without any resize on the hidden panel. Any fix keyed only to resizes or to the slider would miss this. So the test loops twice. The first pass uses an empty style sheet and the second uses the border. Each pass first makes DRILL current, applies the style, and then shows tabs 1 and 2 in turn, processing events in between.

For each shown area the test pins three things. The label width must equal the viewport width. The pair of label size and `verticalScrollBar()->maximum()` must match between the help panel and the standard area. The maximum must also be greater than zero. That last check keeps the comparison meaningful: if both areas showed nothing to scroll, the fit would be untested. The window is waited on with `qWaitForWindowExposed` before the tabs are added, so the sizes come from a real exposed window.

Beyond the test, the panel code has to refit whenever it is shown or its viewport changes size. It must not rely only on its own construction and slider moves. I should also check that the existing slider test still passes, and that a fresh panel still starts at 14 pixels.